When the label buffer is taken into the print queue, lines that can never print get no special handling. A line might be too long, lack the "|" after the identifier, or have a bad identifier. Such lines should be kept out of the queue and saved aside in a file next to the saved queue. The user should be told which lines went there and why, so nothing vanishes silently or blocks printing.

Today `TNal1::OpenNal` builds a `QueueLocation` from the buffer name and calls `queueStore.take(location, queue.ListaLini, queue.printed)`, then ignores the result. The store side is changing so that `take` sorts lines with `whyUnprintable`. Lines with a reason go into a set-aside file named after the saved queue plus ".odrzucone", which is committed through the same fold mechanism, and the store hands back those lines as `SetAsideLine` entries of line plus reason. On this side I only have to receive that list and tell the user. I put the message in one place, `reportSetAside`, declared next to `takeBuffer` in the header, and return early when the list is empty so a clean take stays silent.

A buffer full of bad lines could make a huge dialog. So I name at most ten lines, cut each at 80 characters with an ellipsis, and add an "i N innych." count for the rest. Everything goes in a single message through `m_services.dialogs->message`, using `Texts::messageCaption()`, an exclamation icon and an Ok button. The path shown is `paths.FilePath` followed by "zelk.nal.odrzucone". I still need to confirm that this matches the folder the queue store writes to. A test should pin down three things: no dialog when nothing is set aside, the 10-line and 80-character limits, and the trailing count.